Uploading a spreadsheet to the parse service blocks the window behind a wait dialog. After «Отмена», the previous file's reply stays on the page, and nothing says which file the shown reply belongs to. The send should return at once, with a wait bar meanwhile and the tree taking no clicks. The page should name its file and report a cancelled reading, so a stale reply is never mistaken for the new one.

Today ParseAndShowFile guards against re-entry with the FParsing flag. It reads the service settings and calls RunWithWait, which sits in a wait window until the reply arrives. On an EParseServiceError it clears the page, shows the failure and, for Transport or FileUnreadable errors, also the error box. On «Отмена» it returns with the old reply untouched. That is where the confusion comes from: the page may describe a file other than the one just chosen. I'll switch to RunInBackground and use RunWaiting() as the one-at-a-time check, which lets FParsing go. The page is emptied before the send: ClearReply, the mds rows, lblTotal, and back to tsNoData. A new lblFile label above resPageControl names the file the reply belongs to. Errors come back in an outcome struct with an errorBox flag, since exceptions can't cross threads.

Settings are still read on the window's thread before the send, and their failure is still handled synchronously. The tests now have to wait for !RunWaiting() after each upload. They should pin down lblFile's text, the empty page after a failure that follows a success, and that no calc command is ever reported enabled while the wait is running.